Copying a container while an apply is still checking its members under a spec that an open operation has just bound makes the copy take that spec as its own, as if the binding were settled. The copy should not share an unearned binding: it should come out unbound. A nested apply that a transform runs inside that same check, on the same thread, should also stop re-checking without end.

Right now `spec_state` hands out the bound spec and its validated flag whenever a spec is there. It never checks whether the binding is still being earned. `init_clone` already guards against this with the condition `src.undo_stamp == 0 || !undo::Checking::running(source)`. So clones skip an unearned spec, but copies made through `copied_spec` do not. I'll pull that condition into a shared `undo::unearned(stamp, value)` and use it in both places. `spec_state` needs `self` for that, so its signature and the `copied_spec` caller change. When the binding is unearned, it returns an empty spec with validated false, keeping allow_partial and wrap.

`custom_apply_face` also uses this test to decide whether to check again. A transform that applies its own container's spec would recurse forever. So I'll track the thread in `Checking` and add `again_here`: two marks on this thread for the same value mean we are already inside the check that bound it. A test should copy the container from within a running check and expect the copy to be unbound. It should also run a transform that re-applies its own spec and expect it to terminate.